A sum, average or count item in the sum list producer can name any field of the dataset, but only a missing field or an empty name is skipped. An item over a text field is treated as a number: posting a record whose text is not a number makes the post fail. This matters now that grid footers will get their totals from a sum list, and a footer may well sit on a text or date column. Items over a field that is not a number should simply be left out, with a total of 0, and posts should go through.

Today `fieldOf` returns null for a count, an empty field name, or a name the dataset does not know. For anything else it returns whatever `FindField` gives back, and the producer then reads that field's value as a number on every insert, edit and delete. For a string field that reading fails once the text is not numeric. The existing test suite leans on exactly this. The fixture carries a NOTE string column whose only job is to let the chained-handlers test add a sum over NOTE, write "не число" into it and expect `Post` to throw.

The cause is that "field exists" is taken to mean "field can be totalled". I want the rule to be that only numeric fields take part. The cleanest place for that is `fieldOf` itself: it is already the single point that decides whether an item has a field. Returning `dynamic_cast<TNumericField*>` of the found field folds the new case into the old "skipped" path, and `takesPart` and the rest of the producer need no new branch. I also update the header comment to say that a field that is not a number is skipped.

The code suggests another route: keep resolving any field and catch conversion failures per record. I don't want that. An empty string or a date would convert differently from one record to the next, so a total could be partly accumulated and then silently wrong. A grid footer over a text column should show nothing rather than a half-sum. Excluding by field type is decided once and behaves the same for every value. For a count nothing changes, because `fieldOf` already returns null before the type matters. I should still check that a count over a text column keeps counting records. Whether date fields derive from `TNumericField` also needs a look, since the intent is that dates have no total.

In the tests, the fixture loses its NOTE column, since nothing needs a text column that can fail any more. Every `AppendRecord` and `InsertRecord` literal drops its fourth value. The skipped-items test becomes `ItemsThatNameNoNumberAreSkipped`. It adds a `goSum` item over NAME, runs the same insert and delete, and expects that item to be 0. The other totals should stay at "47500 75000(2) 30000", which shows the text item neither breaks the post nor disturbs its neighbours.

The chained-handlers test still has to prove that the application's after-post, its save, runs even when the producer's own work fails. Without a bad text value, I need another source of failure inside the producer. Making `SumListChanged` throw `Exception("збій")` does that, and it is triggered by an ordinary edit of PAY. I can then expect `Post` to throw `Exception` specifically rather than anything at all. I reset `SumListChanged` to null right after, so the rest of that test, which unhooks the producer, does not keep throwing. The assertions on `order` stay as they were: two entries, the second starting with "post:".

What the tests should pin down, then: a sum over a text field yields 0 across insert and delete, posts with it succeed, and a failure inside the producer's work still lets the chained application handler run and the exception reach the caller. The grid side, which creates footer sum items per column, relies on this. So I should probably also look at whether its own tests cover a footer on a text column.